Looking up a single field by name on a record of the application-extended complex type gets expensive once the record has handed out its field table and no one holds that table any more. Each such lookup has to build a whole table again just to find one entry. Looking up one name should not require rebuilding the table. The results must stay the same: the same field objects, the same "not found" log line, and later tables with the same entries.

At present, Complex::Fields returns the fresh table once and after that keeps only a weak reference in fields_. The generic RuduzedoObjects::Complex::Field lookup probably goes through Fields(), so once that weak reference has expired, every name lookup builds a full table through ListMembers and Members::Add. That means emplacing every entry and composing every path, all to keep a single one. My plan is to override Field. When fresh_ is still set or fields_ has not expired, I defer to the generic path. Otherwise I run ListMembers with a Members put into a find mode: Add counts the members it is given, remembers the first object whose path equals the wanted name, and returns without making any entry. I chose this over caching the table strongly, because caching would defeat the point of letting the table go.

Edge cases: an empty name is rejected with Pre, the same way as before. A record that lists no members should fail Pre 21 rather than report "not found". A miss has to log "<qualident>.<name> not found" through RuduzedoLog::Debug. The test should take Fields() and let it expire, then look up sonstige[7].wert, raum.eiQm, and an out-of-range sonstige[10].wert (expecting nullptr and the log line). After that it should check that a rebuilt table has 22 entries, that entry 5 names and points at sonstige[1].wert, and that while the table is held, Fields() returns the same table.